Some declarations in the Dialect header are wrapped by hand in ways the project's formatter would not produce, so they do not match the rest of the codebase. Bring the header in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the Dialect class, deleteBeforeLatestSql and writeCheckedCopy are both pure virtual. Their parameter lists break lines at places the formatter does not choose. deleteBeforeLatestSql puts `scope` on a line of its own, even though `dateColumn` and `scope` fit together on one line within the column limit. writeCheckedCopy moves `file` down next to `libraryRoot`, but the formatter keeps `file` on the first line. Other files in the project are probably getting the same treatment, such as the Postgres dialect, the portal publishing code and the assessment tests. So this looks like a project-wide formatter pass, not a change to any behaviour.

I only rewrap these two declarations to the formatter's layout. The names, types, const qualifiers, the `= 0` and the comments stay exactly as they are, so the interface and every override are unaffected. There is nothing new to test. The existing build and tests must still pass, and running the formatter over the file again should leave it unchanged.